Deleting a channel, revoking all its invites, or removing a member can hit the wrong channel. The worker resolves the target from whatever channel is current when it gets to the command, not the channel the user was looking at when they clicked. If something queued earlier changes the current channel first, the destructive action lands on a different channel. For example, redeeming an invite that switches channels, followed by a delete, can delete the channel the user just joined. Each of these three actions should always apply to the channel it was raised for.

Right now `command_request` builds the RemoveMember and DeleteChannel requests from a `channel` string, and judging by its use that string is the session's current channel. `revoke_all_invites()` takes no argument and builds its invites path from `channel_path(session)`. So all three destructive commands follow `session.current_channel_id` at the moment the worker handles them. Commands are queued, so by then a join, a channel selection or a reload may already have moved the current channel. The command struct carries nothing that pins the target, since `RevokeAllInvites` and `DeleteChannel` are empty and `RemoveMember` has only a member id.

The fix is to have each command carry its channel id. The UI handlers stamp it from the channel shown when the user clicks. The worker then builds paths from that id and ignores the session's current channel. I could instead snapshot the current channel at dequeue time, or make the worker refuse a command whose channel no longer matches. But the first is still racy, and the second would silently drop deletes the user meant. Carrying the id is the only way to make "what the user saw" the actual target. For this I need a `channel_path` overload that takes a plain id and still runs it through `path_segment`. The session overload can then delegate to it. `send_server_request` passes the revoke's id into `revoke_all_invites(std::string)`, and `command_request` uses `channel_path(remove->channel_id)` and the DeleteChannel's id in place of the session channel.

There is one edge case. An empty channel id would make the path "/v1/channels/" plus an empty segment, which turns a DELETE into a request about the channel list itself. That is the same hazard the existing empty `member_id` guard covers. I'll add a small `target_channel` helper that returns the channel a destructive command names, or null for other commands. `server_command` can then bail out with `clear_busy` when that target is empty, alongside the member check.

Beyond this file, the command structs change shape, so every sender has to construct them with a channel id. That includes the window's handlers and existing tests that send `DeleteChannel{}`, `RevokeAllInvites{}` or `RemoveMember{""}`. The struct comment should say why the id is there. The handlers probably already have the shown channel id available, but I need to check they read it at click time rather than later.

Tests should cover three things. First, the handlers queue each command with the channel id shown at the moment it was raised, even if the shown channel changes right after. Second, at the worker level, with a different channel selected, revoke, remove-member and delete still go to the carried channel's paths, and the member id stays percent-encoded. Third, as an end-to-end race, a delete queued behind an invite redemption removes the user's own channel and leaves the joined one intact.